When a benchmark filter is passed on the command line, the warm-run comparison report fails because it expects results for every row. The report should skip rows whose benchmarks were not run and still print the rows that were, so filtered runs stay usable.

ReportWarm walks a fixed table of rows such as write and file. Each row pairs one of our benchmark names, like TJSON_Write, with an nlohmann counterpart, like nlohmann_Write, and the function looks both up with Reporter.Results.at. If a command-line filter leaves out the loops of a row, one or both names are missing from Results. Then at() throws and the whole report aborts instead of just leaving that row out.

I'm adding a contains check on both keys before the lookups and skipping the row if either is absent. A row with only one side can't be compared anyway, so skipping it beats printing half a row. The alternative, making the filter always run both sides of a pair, would tie the filter logic to the report and is a bigger change. I don't know yet how the Python values are read when a key is missing, so that needs a look. A test should run with a filter that matches only one row and check that the report prints that row and nothing fails.